Loading an object file from disk and loading the same bytes from memory are supposed to give the same result. The file path may now keep an object's modifications as the file's raw bytes and unpack them later. Nothing checks that this holds. Neither the well-formed cases nor truncated files are covered, where the error and offset reported must match. Without such a check, a divergence could silently change what gets saved or which error a user sees. We want a test that pins full equivalence between the two load routes across many shapes of input.

Today there are two ways into an `ObjectBundle`: `load(path)` and `loadBytes(bytes, name)`. The design says a file loaded from disk can keep an object's modifications as the file's bytes, but only when they stand in order and end with the base id, and it unpacks them when asked. Every other object goes through the plain reader. That makes two code paths that must agree. I want a test that holds them to each other rather than to hand-written expectations, so any drift shows up as a mismatch.

To compare two loads I need more than `toBytes()`. Saved bytes can hide differences that matter in memory, such as the `recovered` flag, the end marker read, or the value type of a field. So I'll add a small `describe` helper. It walks `kAllObjectKinds`, both the standard and the custom table, and every `ObjectRecord`. It prints base and new id, then for each `Modification` its field id, value type, level, data column, int value, string value, end marker, and whether it was recovered. The test compares both `toBytes()` and `describe` output between the file load and the memory load.

The inputs must sit on both sides of the line that decides whether the raw route applies. These include a units object whose modifications are in order and end with "hfoo", and one with two of the same fields out of order. There is one where a field appears twice in different case ("uhpm" then "UHPM"), which probably counts as a repeat. There is one with a foreign end marker, one with a stray four-byte value between modifications, and one where the base id "H000" equals the new id "h000" up to case. For abilities I'll cover levels in order, the same level twice, and a run of 20 levels of one field. That last one probably stresses whatever ordering or length logic the raw route keeps. I'll build these with two small lambdas around `Builder`, which means taking a `std::function` parameter, so the file needs `<functional>`.

Errors matter as much as success. For every case I'll write each proper prefix, from one byte up to one short of the full size, to the same temp path. I'll load it both ways and compare `LoadResult::offset` and `LoadResult::error`, tagging the prefix length in the message. Some cuts probably end inside a run the raw route would keep. The file route must still refuse at the same offset with the same error, not defer the failure to when the bytes are unpacked. The memory load gets `pathText(path)` as its name so that any error text that embeds the source name lines up. The file load's `warningSink` is silenced so the cut loop doesn't flood output. Whether the memory load's warnings need the same treatment is worth a look.

I'm choosing a differential test over asserting exact parsed results for each case. The point is that one route must never differ from the other, whatever either decides. A fixed expectation would pin the plain reader's behaviour, which other tests already cover. It would also say nothing about whether the raw route chose correctly. Looping over every prefix is quadratic in input size, but these inputs are tiny.

This lives in the existing bundle test file, in a fresh anonymous namespace that uses `testing::Builder`, `Bytes`, `TempDir` and `writeAll`. It relies on `load`, `singleKind` and `displayText` helpers already used nearby. I should confirm `displayText` accepts `ObjectId` for the end marker and the field id. I'll also look at whether `ModValueType` converts cleanly with `int(...)`.